When a document listed in the SML file menu's recent files has been moved or deleted, choosing it still leaves it in the list. The user should be told which file is missing, and the entry should drop out so it is not offered again.

Each recent-file action in ShowRecentFiles is wired to run FSession->OpenSMLFile(file) inside RunGuarded, and that is all it does. If the file is gone, the open probably fails and reports this through the guard, but FRecentFiles is untouched. The entry comes back every time the menu is rebuilt and keeps pointing at nothing. I need to know whether RunGuarded's message names the file. The test asserts that it does, so if it doesn't, the message has to change too.

After the guarded open, I plan to check QFileInfo::exists(file). If the file is missing, I remove it from FRecentFiles and call ShowRecentFiles again. Checking existence afterwards, rather than catching the failure, leaves alone entries that fail for other reasons, such as a malformed file. I also need to check whether the list is persisted elsewhere.

The test deletes c.xml, triggers mnuRecentFile2, and checks three things. The last message names c.xml. The target stays Vega. The list closes up to "&1 a&&b.xml", "&2 b.xml", which means the shortcuts renumber.